The chart benchmark on Linux reports only through Google Benchmark, while the Windows benchmark of the DLL prints its own plain table. The two outputs cannot be set side by side, so it is hard to tell whether a difference comes from the library or from the two harnesses timing differently. I want a mode, `--rounds=N`, that skips Google Benchmark and prints the best of N rounds of every case in the same table the Windows benchmark prints. Both sides should time the same passes with the same code, so their numbers can be compared directly.

Today this file holds all the pass machinery itself. `Now` reads either the steady clock or the thread's CPU clock, depending on the `threadClock` flag. `Update` sends one bar to one study instance, evaluates it and reads its return slots. `CreateChart` and `DestroyChart` wrap state creation and destruction in `QuietStandardError`. `FinalBarsOnly` stores each bar once. `HalfwayThenFinalBars` sends the halfway bar and then the final one, and times only the second sends, less `ClockCost`. `Pass` runs either of these on fresh states over `TheSeries()`. The steps that touch the library call `Lib()`, and `Update` uses `benchmark::DoNotOptimize`. None of it can be reused outside a Google Benchmark binary that loads the library by path.

For the table to mean the same thing on both platforms, the Windows benchmark has to run these exact passes. A second copy would drift the first time someone adjusts the clock-cost correction or the halfway bar. So I move the passes into a shared header, `bench/chart_passes.h`, under `zt::bench`. The flag becomes `UseThreadClock` and `ThreadClock()`, and `Pass` takes the bars explicitly instead of reaching for `TheSeries()`. In place of `benchmark::DoNotOptimize` the header uses a `Keep` of its own, because the other harness probably does not link Google Benchmark. The table printer, `PrintChartTable(series, rounds)`, lives there too, so both binaries format it identically.

The library is the other coupling. The shared code cannot own a `Library` built from `ZT_LIBRARY_PATH`, since the Windows side gets its exports its own way. Instead, the caller hands the exports over with `UseLibrary`. Here the local accessor becomes `LoadedLibrary()`, and `main` passes its result to `UseLibrary` right after the series loads. Some code that stays here, such as `StateBytes`, still calls `Lib()`. The header probably provides that name over the injected exports, and I need to check that it does. Loading the library in `main`, inside a try block that prints `zt_chart_bench:` with the error and returns 2, also means a missing or broken library fails cleanly up front. Before, the static inside `Lib()` would throw on first use, in the middle of a benchmark.

The order in `main` matters. The peak-resident child now returns only after the library is loaded, so the memory measurement runs with the library already loaded. The rounds branch comes after that and returns before `benchmark::Initialize`, so neither the Google Benchmark cases nor the memory table run in that mode. The value is read with `atoi`, so a non-number, zero or a negative count falls through to the normal Google Benchmark run rather than printing an empty table. `--clock=thread` still applies in rounds mode, since it only sets the shared clock. The `NewBar` and `Resend` cases keep their meaning. Under the thread clock, `Resend` still subtracts a new-bar pass, clamped at zero, and divides by the bar count.

Elsewhere, `bench/chart_bench_dll.cpp` has to include the same header and call `PrintChartTable`, `scripts/bench_dll.sh` sets this table beside the DLL's, and the build needs the header on the include path for both targets. The usage comment at the top gains a line for `--rounds=N` naming those two files.

To test, I compare the Google Benchmark figures before and after the move for both the new-bar and re-send cases on the same series. They should agree within noise, because the timed code is unchanged. Then I run `--rounds=3`, with and without `--clock=thread`, and check that the table lists every case and that its per-bar times match the Google Benchmark run. I also check that `--rounds=0` behaves like no flag, and that a bad library path exits with status 2 and a message.